FString's growth should take room for the terminating NUL in the same allocation as the text, not in a second one. Construction should cost exactly one allocation for non-empty text and none for empty text. An append that fills a block except for the NUL's slot is the risky case. If its allocation fails, the string must stay as it was and stay terminated. If it succeeds, no further allocation should follow. This matters because the game allocator can fail, and a half-grown or unterminated string would corrupt whatever reads it next.

The existing tests check Count and Capacity for a few narrow strings. For example, "abc" gives count 4 and capacity 4, and "abcd" gives count 5 and capacity 22. Nothing checks how many allocations reach those sizes, or what happens when an allocation throws. Probably the growth path sizes the block for the characters first and only then makes room for the NUL. Text that exactly fills a block would then need a second allocation, and that second allocation could fail after the first has already changed the string. I still need to look at the append and constructor code to confirm which of them does this.

The fix I want is for growth to compute the final count, NUL included, before allocating once. The new block should be filled and terminated before it replaces the old one. Growth then either fully happens or leaves the old buffer untouched. Allocating after writing the text and hoping it succeeds is not enough, because the failure case is exactly what matters. Self-append already relies on reading its own text before the block moves, so that ordering has to be kept.

For the tests, I add an expected allocation count to each construction case: zero for "", and one for "a", "abc" and "abcd". The count is read from GameAllocator::Allocations before and after. Then I append "abcd" to an empty FString while GameAllocator::FailAllocation is armed for the first allocation, and in a second run for the second, catching std::bad_alloc and disarming afterwards.

When the first allocation fails, the string must still view as empty. When the second is set to fail, the append must still produce "abcd", because only one allocation should happen. Whenever Count is positive, the last character must be the NUL.